The About dialog finds its controls by names typed out as string literals: "picIcon", "lblVersion", "cmdOK", "lblTitle", "Label1" and "Label3". The same kind of typed names appear in the main window and in the design and stirrup dialogs. If any one of these strings drifts from the name the form layout gives the control, nothing catches it at build time, and the lookup only fails when the form runs. The About dialog should refer to its controls through names that are checked when it is compiled, using the same form-scoped scheme the other dialogs move to.

Today the About dialog names controls in three ways. It sets "picIcon" on the icon label it creates itself. In the constructor loop, it compares each label's objectName() against QStringLiteral("lblVersion") so that the version label keeps the system text colour while every other label except the icon turns black. It also looks up "cmdOK", "lblTitle", "lblVersion", "Label1" and "Label3" through control<T>(*this, "..."). Every one of these is a bare literal. A typo, or a rename in the layout tables, compiles without complaint and only shows up at run time. For the colour check it would not even show up then: the version label would just quietly turn black.

I'm giving each form a shared set of named constants, one scope per form: frmAbout here, and frmMain, frmDesign and Form3 in the other files. This dialog then uses frmAbout::picIcon, lblVersion, cmdOK, lblTitle, Label1 and Label3. Keeping the VB-style form and control names as they are keeps them in line with the layout tables. A private constant inside this one file would not help, because it could still drift from the layout, and only a shared header puts both sides on the same spelling. control<T> already takes the name as a string_view, as the other dialogs show, so the constants pass straight in.

Two places need a QString instead, setObjectName and the objectName() comparison, so they go through toQString. The rest of the behaviour stays the same. The icon is still excluded by pointer, the version label is still found by name, the text it sets is unchanged, and OK is still the default button with focus. The lblVersion, Label1 and Label3 calls in Form_Load get wrapped because the lines are now longer.

A test should check that every frmAbout constant resolves to a real child after construction. It should also check that lblVersion keeps its palette while the other labels are black, and that the title, version and code labels show the expected text.